The main window class exposes too much of its insides. Tests and other callers reach straight into it for the text buffer, the edit box, the undo history, the document and the preview, so the window has to keep getters that exist mostly for tests. I want the window's public surface narrowed: editing state should be reached through the editing session that owns it, and widgets should be reached as ordinary named children. The snippet-key tests must keep checking the same behaviour (hot keys, Tab handling, menu insertion, selection position) without depending on those window-level getters.

Right now the snippet-key test drives everything through MainFrm itself. The Editor fixture clears the text with w->buffer().SetText, focuses w->editBox(), and reads back w->buffer().text(). The hot-key, Tab and two-entries tests send key clicks to e.w->editBox(), and the menu test sets the text and selection through w->buffer() and checks selectionStart() there. Every one of these calls assumes the window hands out its buffer and its edit widget directly.

The need comes from reshaping MainFrm. Buffer, history, document and preview are moving behind a session() accessor, and the window-level buffer() and editBox() accessors are going away. Every test that uses them has to follow, or it stops compiling. The same pattern shows up across the other test files and the typing benchmark, so this file is one of a set that changes together.

For the buffer, going through w->session().buffer() is the direct replacement; nothing else about how the buffer is used changes. For the edit box, I could ask for a session-level or window-level widget getter, but that would just bring back the test-only accessor I'm trying to remove. The edit box is already a named child, "RichTextBox1", the same way the preview is "WebBrowser1". So I look it up by type and name with a small shared helper, childOf<RichTextBox>, from a common test header. That keeps MainFrm free of widget getters and makes the tests depend only on the object name. The benchmark calls findChild directly instead, which is fine there.

The main risk is the name lookup. If the object name changes or the widget isn't a RichTextBox, findChild returns null, and a key click or setFocus on null would crash rather than fail cleanly. The shared helper should probably check for that and fail the test with a clear message; I still need to confirm it does. I look the widget up on every call instead of caching it in the fixture. That costs little and always returns the same widget, so the focus check in the Tab test still compares against the widget that received the keys. The fixture must focus the found widget before the first key click, as it does now with editBox().

The tests should pin down exactly what they did before, now reached through the new paths. With no snippet file, the five default hot keys produce their results. Two entries sharing Shift+Ctrl+A both fire, giving "<a><b>". Typing a, Tab, b yields "a\tb" and focus stays on the edit box. The menu and context-menu items wrap the selection to give "<p>abc</p><p></p>" and leave selectionStart at 17. If those all still pass, moving to session-level state and named-child lookup has not changed any behaviour.